The fuzz harness checks that the folder paths of the results tree are clean by joining every item's sanitized text into a slash path and checking each component. The save walkers do not get their folder names that way, so the check does not cover what is actually written, and it keeps the saver's path-joining helper alive only for its sake. The harness should check, for every tree item, the folder names the walkers give its children.

Today the harness walks the tree from the first item after the root. For each item it calls `TreeItemPath`, which climbs toward the root, runs `SanitizeNameComponent` on the text of each item below the root and joins the parts with slashes. `CheckPathComponents` then splits that string again and hands each piece to `MemoryTarget::CheckComponent`. The harness is the only reason to keep that helper, and it checks names built by a route that is probably not the one the save walkers use. So a sanitizing bug in the walkers' own naming, such as how two siblings with the same text get told apart, would not be caught. I want to check the names as the walkers make them. I will call `ChildFolderNames(results, n)` for each node and pass every name to `CheckComponent`, then delete `TreeItemPath` from the saver and `CheckPathComponents` from the harness.

Since the names now come per parent, the walk has to start at the root itself and not at its first descendant. Otherwise the top-level folders, the root's children, would never be checked. Items with no child folders simply add nothing. With no joined path any more, the name itself serves as the context argument to `CheckComponent`. The header comment should say folder names rather than folder paths. What the fuzzer has to pin down is that every folder name the walkers produce, at every depth including the top level, passes the component check, alongside the existing check on each file's target.